The arena texture view still depends on the whole MainLogic just to read the grid of the match it draws. That is more than it needs. The other views now read the match state directly. This view should do the same, so that views rely only on the match they display and not on the app's full logic object.

Right now ArenaTexture forward-declares MainLogic, takes a const MainLogic* in both create and its constructor, and keeps it as the member logic. MainView and TextView are moving to read a const Match& (plus a Scoreboard where they need pause or score state) that they get from the logic. ArenaTexture only ever needs cell data, so it should hold a const Match* and forward-declare Match in place of MainLogic. I keep it a pointer rather than switching to a reference as the other views do. The picture-or-null factory and the constructor already take pointers, which keeps the change small.

In the implementation file, every logic-> call becomes match->, and MainLogic::FREE becomes Match::FREE. MainView's call to create then has to pass &match. That still needs checking. The Match it reads from has to live at least as long as the texture does, which probably holds if it is owned by MainLogic. A test should check that the texture still marks the same cells as the quad path for a given grid.